The model now places the Sun, the Moon and the planets with precise theories by default, not with the two-body elements in the database. Two simulation-view tests still assume that edited elements move a body. They need to keep checking the element-driven drawing they were written for.

The two tests in this file edit planetary elements and expect the picture to follow. AnOpenOrbitIsDrawnAsAnArc pushes Mars onto an open orbit and expects an arc with the body's disc on it. CachedPaintEqualsAFullRedraw edits elements, steps a day, and compares the cached paint against a full redraw. Under the new default, a planet's place comes from the theory, not its row. An edit to Marte would then probably not move Marte, and every planet's line follows its state, so a day's step repaints the lines too. That breaks the arc test's premise and the cache comparison. The precise model is not wrong here; these tests are simply about element-driven geometry.

Rather than rewrite the expectations for the theory, I pin each model to sim::PositionModel::Elements right after loading. In the cache test this has to happen before update_positions. Editor, solar-system and CLI tests probably need the same pin, or a switch to update_positions_utc, and I should check them.